ArtView can only place a caption as a single centred line in a band at the bottom of the picture. The new stage-selection and bracket screens need captions positioned anywhere on the artwork, centred within a chosen region and wrapping across lines when the text is long.

Right now ArtView::setCaption takes a bandHeight, and paintEvent draws the text centred in a rectangle spanning the full width and the lowest m_band pixels. That fits the existing group screens, but the stage chooser and bracket artwork have labels that belong inside specific boxes of the picture. I am adding a setCaption overload that takes a QRect, stored as m_area. It calls the band version with a band of 0 and then sets m_area. Reusing the band version keeps the caption, font, colour and the update() call in one place. The band version must reset m_area to an invalid QRect, or switching back from area mode would leave a stale area in use.

In paintEvent I draw into m_area when it is valid and otherwise into the bottom band. I also add Qt::TextWordWrap so longer text breaks inside narrow boxes. That flag affects band captions too, but single-line captions that already fit should look the same. One edge case: the overload sets m_area after update() has been queued. That works because painting happens later, but it needs care if the order ever changes. The new screenshot entries for the stage chooser and bracket screens act as the check that captions land inside their boxes.